When a USB device is being unplugged, its sysfs attributes can disappear before the directory does. The lookup for a port's device then climbs past it and reports the parent hub as the port's device. The lookup should find the port's own device directory even mid-unplug.

Right now `usb_device_directory` walks up from `start`, staying within `root`. It returns the first directory that contains both `idVendor` and `idProduct`. That depends on attribute files, which are exactly what vanish while a device is being torn down. In that window the walk skips the real device and lands on the hub above it, and the hub has different ids and is not this port's device. Probing for other attribute files would have the same race.

So I want to decide by the directory's name. A USB device is named "<bus>-<port>[.<port>...]", interfaces carry a colon, and root hubs are "usbN". `usb_location_from_name` probably already parses that shape, so I'll match on `filename()` and drop the unused `error_code`. I still need to check that it rejects interface names and "usbN", and that callers can cope when the matched directory has no id files.

Tests should cover three cases. Starting from an interface path such as "1-2:1.0" should return "1-2". A device directory that has lost its id files should still be returned, not its hub. A path with no device-named ancestor inside `root` should return nullopt.